TDSPlayer reports a finished track through a single assignable completion callback, so only one party can listen at a time. Anyone else who wants to hear completions has to save the old callback and chain it by hand. Completion should be observable by any number of listeners, the way Qt objects normally notify.

Today the player holds one std::function, and DoComplete copies it before calling so that a handler may replace itself. TViewerMusic installs its own handler to emit TrackEnded. The viewer test's RecordCompletions saves that handler, installs a wrapper that records the file name, and then calls the saved one. I am turning OnComplete into a Qt signal that carries the sender. That lets TViewerMusic connect it straight to TrackEnded and drops the copy-before-call workaround, since emitting a signal already tolerates connections changing while it runs. The plain alternative, just connecting the test's recorder as one more listener, does not work here. The recorder has to hear the end before the viewer does, because the viewer opens the next track as it hears it, and by then FileName would name the new track.

So in this test I disconnect the viewer from the player's OnComplete. Then I connect the recorder, and then reconnect the viewer to TrackEnded. Direct connections run in the order they were made, so this keeps the recorder first. The recording should still be of the track that just finished, and the test waits for at least 4 completions. The player's own tests need the same move to connect, including the case where a handler replaces itself. That case now uses a stored connection that the handler disconnects while it is running.